The main window still wires each page by hand. FormCreate binds the loading page's fields, and separate binders cover the filter, analysis and fragments pages. Main-window methods forward the filter page's buttons, and menu setup connects the loading page's controls. Every new page means more main-window plumbing, and pages keep their own copies of the root and tree pointers. Each page should take its dependencies from the shared page links and bind its own controls, so the main window only supplies the links.

Right now the main window header declares BindFilterPage, BindAnalysisPages and BindFragmentsPage. It also declares a row of forwarding handlers (Button8Click, Button21Click, Button9Click, Button11Click, Button10Click, Button19Click, Button20Click, CheckBox5Click, CheckBox6Click, RadioGroup1Click), which are calls into the filter page. FormCreate calls each binder and hands TabSheet1 a struct of table, menu, formats and callbacks. The grid-creation functions hook OnWriteValue and OnSelectCells straight into TabSheet1 and TabSheet4. BindPageLinks already exists and carries most of the same things. So the duplication is the problem: two routes deliver the same dependencies. Pages like TStatisticsPage cache korvel_ and seriesTree_ through Attach, and nothing clears them when the links are taken back.

I'll have pages override Bind for their own controls and LinksSet to react to links being given or withdrawn, for example dropping the Edit16 drop target when SeriesTree is null. I'm not adding yet another per-page Attach. The links need RebuildSeriesTree and FragmentListMenu added, and ShowWorkSpace should only expand a collapsed panel. That lets me drop the binder and forwarding declarations here, along with the TabSheet1->Bind call, the grid hooks and the loading-page connects in the menu builder. Tests should check that each page works once the links are set and does nothing once they are cleared. The fragments test shows the statistics lists now refill when that page is shown, so the test has to switch to it before comparing.